Several input values in the moment-curvature and plot sections are read with no sanity checks. These are the axial load, moment and curvature in each M-phi level, and the two plot switches. A typing slip such as a wild exponent passes straight through and surfaces later as overflow or nonsense in the reports. A switch set to 2 or -1 is quietly taken as one setting or the other. The reader should refuse such values with a message naming the record and item.

In readMphiLevels the axial load, moment and curvature come through plain getReal on the raw reader r. So they skip the magnitude checks that other sections already get through rd.record(...).real(name, Kind). The level's axial load is the force-like value there, each point's moment is a moment, and curvature needs its own kind, which I have to make sure exists in the bounds enum. Moving these reads onto rd.record and real with kForce, kMoment and kCurvature puts them under the existing bound check. They then also get the least-magnitude check, which still lets exact 0 through. The "kept" second record stays on getReal("value") for now. Its meaning is unclear enough that I won't give it a kind without looking further.

In readPlot, switchA and switchB are plain getInt values. Later code only tests `== 1`, so any other value silently means "off". I'll pass both through rd.onOff with the record label and the meaning of each switch, the same way the options switches are checked. The check goes after the record is read and before NINTERVAL and the `switchA == 1` branch. Tests should cover three things. An absurd moment or curvature has to fail with the level and point in the message. A switch value of 2 has to be rejected. Zero curvature at the first point has to stay accepted.